The per-sample LFO in the oscillator mix costs too much. For every sample of every active oscillator, the voice asks the modulator for one value and runs three smoothers one step at a time. A full sine evaluation per sample adds up across voices and oscillators. I want the modulator to produce a whole chunk of values at once, more cheaply. The results must match the per-sample path: the same phases, and values equal to within a few units in the last place.

Today Note::MixOscillators calls lfo[k].NextValue() inside its per-sample loop. Each call evaluates the sine through SinCycles, applies depth, scale and the polarity rules, and advances phase with WrapPhase. The sine shape is the common case. For it, consecutive samples differ only by a fixed phase increment, so I can rotate a (sine, cosine) pair by the increment's sin/cos with four multiplications instead of evaluating the polynomial again. Rotation accumulates error, so I re-seed from an exact SinCycles of the current phase every kSineRun samples. That bounds the drift to a few ulps, and the value still passes through the same isfinite check and polarity folding. Phase keeps advancing through WrapPhase exactly as before, so the phase comes out bit-identical. I use SinCycles(t + 0.25) for the cosine so I don't need a new primitive.

Anything that isn't a plain running sine falls back to looping NextValue(): bypass, ratio == 0, depth == 0, or a non-zero shape such as the held one. Those results stay exactly equal.

In the note I fill lfoValues[k] by chunk. I also add a helper that spots a smoother sitting at its fixed point and fills the chunk with its value instead of stepping it. Pan can use that helper only when lfoToPan is zero. The existing scope test has to loosen from DOUBLE_EQ to a 1e-14 tolerance. A new test should cover several rates and signal types, bypass, zero rate and the held shape, with odd chunk sizes spanning many runs. It should assert per-sample values within 1e-14, an exactly equal phase at the end, and a near-equal last value.